The window test fixture carries its own "sleep on the main loop" helper, built from an elapsed timer and the polling wait-until helper. The cleanup-flow, window and delegate tests call it whenever they need to let time pass before checking that nothing else happened. Qt's test library already provides a wait that keeps the event loop running, so the home-grown helper duplicates it and makes readers stop to check what it really does. I want these tests to use the standard Qt wait, with the same durations and the same assertions, and no fixture-specific sleep left behind.

Today the fixture's static `pause(int ms)` starts a `QElapsedTimer` and hands `testing_support::waitUntil` a predicate that turns true once the timer reaches `ms`, with a timeout of `ms + 5000`. In effect it is a fixed-length sleep that runs the event loop, dressed up as a wait for a condition. The tests in this file use it after an action when they need to prove that something stays the same. The toast must stay visible at full alpha after `ToastView::fadeMs * 2`. No toast may appear, and no removal may be in flight, after `MainViewController::movingSheetMinimumMs + 200`. The moving sheet must still be up after `movingSheetMinimumMs + 400`. A later sheet must survive `movingSheetMinimumMs`.

The trouble is not wrong behaviour but indirection. Sleeping through a condition-polling helper suggests a condition is involved when none is, and the large timeout has no meaning for a fixed delay. `QTest::qWait(ms)` already does exactly this: it processes events for the given time and returns. So the plan is to remove `pause` from the fixture and call `QTest::qWait` at every site with the same argument. I'm not adding a differently named wrapper or changing the polling helper, because either would keep a fixture-specific name for something Qt already names. Replacing these waits with `waitUntil` on a real condition also doesn't fit. These checks assert that something does *not* happen within a window of time, so a fixed wait is the honest tool there.

Removing the helper lets the fixture drop its `QElapsedTimer` include. That matters for test files that use `QElapsedTimer` directly and probably got it through the fixture. This file does: `ASlowMoveEndsTheSheetWhenItIsDone` declares `QElapsedTimer since`. So it needs its own `#include <QElapsedTimer>`, and so does the window test file, which times reloads and onboarding with elapsed timers. The delegate tests also call `pause` and need the same replacement. Any other file that includes the fixture and calls `pause` or relies on that include still needs a look, or it will stop compiling.

One edge case is how each wait processes events. I expect `waitUntil` and `qWait` both to keep the event loop running, so timers, fades and queued signals behave the same. `qWait` also flushes deferred deletes, which at worst makes the checks stricter, not looser. The durations stay the same everywhere, built from the same constants, so each time window the tests reason about keeps its size.

No new test is needed. The existing tests are the check, since they already assert on toast visibility and alpha, sheet presence, toast spies and file existence after each wait. They should pass unchanged with `QTest::qWait` in place of `pause`. The build itself confirms that no caller of `pause` remains and that every user of `QElapsedTimer` still gets its declaration.